Printing the customer list gets slow when customers have large photographs. Each photograph is read at its full size and only then shrunk into its small cell, and a list can read thousands of them. I want large photographs to be read at roughly the size they are drawn. The printed cell must look the same as now: the picture squeezed into its drawing area, with the cell's last column and row still white, whether the file is a JPEG or a BMP.

Today PhotoCell builds a white cell and opens the file with a QImageReader with auto-transform off. It reads the whole picture, gives up on a null image or a non-positive cell size, and then asks PhotoCellRect where a picture of the decoded size lands. The full decode is the cost. I plan to ask the reader for the image size before decoding and compute the target rectangle from that. If the rectangle is empty I return the white cell at once. When the target differs from the source size I call setScaledSize, which lets the JPEG decoder scale down while decoding. Some readers cannot report a size, so in that case I keep the old order: decode first, then compute the target from the decoded picture. Scaling every image myself after a full read would keep the result but not save the decode work, and that is the whole point.

The test has to show that the geometry survives the new path for both a format that scales natively (JPEG) and one that Qt probably scales generically (BMP). I use a 212 x 112 image, blue on the left half and red on the right, and squeeze it into a 53 x 56 cell, which draws on 52 x 55 pixels. Blue must appear near the top-left and lower left, red near the middle-right and at the last drawn pixel (51, 54). Column 52 and row 55 must be exactly white. JPEG artefacts and blending mean the colour checks allow a tolerance of 40 per channel, but the white margin is compared exactly.